When the open cell editor belongs to a node row and a child row is inserted as that node's first child, the row being edited turns into an empty heading and its data moves into the new child row. The open edit has to follow the data rather than stay on the heading. The edit should end into the moved record, with focus left in the grid. A later Enter or Esc should do nothing more, and the heading cell should get nothing. Undo should restore the record's own cell.

The test builds the grid, makes row 3 a node (AddNode(3, 2)) and opens the editor on row 3. It then calls InsertChildRow(3, 0) while the editor is still open. After that it expects the editor closed and focus in the grid. Pressing Enter or Esc afterwards must change nothing. Column 1 of row 3, now the heading, stays empty, and row 4 carries "id3". Fields under H1 hold id3 with "typed". After Undo and a pump, the heading is still empty and H1's fields are back to none. I still need to check how the edit currently tracks its row across an insertion. If it keeps a plain row index, the edit stays on the heading, and Enter would write "typed" there.

The fix is to end the edit at the moment of insertion and store it into the record where it now lives. I prefer that to re-opening the editor on row 4, because the model has already moved and a live editor on a moved row invites stale state. Enter and Esc must both be no-ops after the edit has ended, so the test loops over both keys. The undo entry must name the record's cell, not the heading's, or undo would touch the wrong row.